When a query in the console runs against a remote database, the rows of the last query are read whole, up to a bound, and kept. Large results come back cut off, and the grid cannot sort or filter them the way it does a remote table or view. A query that only reads should be browsed like a view instead: its rows are fetched page by page as the user scrolls, and sorting and filtering by column work on the whole result, not only on the part that was kept.

Today RemoteRowSource covers only a named table or view. The constructor quotes the name into m_table. It builds the sort terms and the RowFilter from the column names it is given. When there is a rowid and the rows are neither sorted nor filtered, it pages by key through RemoteTableSource. In every other case it pages by position: the statement reads FROM the table, with a WHERE from the filter and an ORDER BY, and takes a LIMIT and OFFSET. A console query has no name to select from, so RemoteSession stores its rows. Its comment says every query is read whole and kept.

Position paging already does most of what a query needs. The query only has to look like a table. I plan to wrap its SQL in a common table expression, held in a new m_with member that goes before each statement, and give that expression a name to use as m_table. A query's columns can repeat or can be expressions, so the statements cannot safely name them by their display names. QueryRows will rename them by position. I will keep m_columns for display and add m_names for what the statements use. The filter and the sort term must then be built from m_names. That is why the position-paging part of the constructor moves into arrange(), which reads m_names. A private constructor sets up the query state, and a static ofQuery builds the source and calls arrange(). A query has no rowid, so it never pages by key, and its order among equal values is left to the server. The table constructor keeps its behaviour, with m_names equal to the columns.

On the session side, runConsole should mark only a browsable last statement as not stored, report it as sortable, and expose querySource. Tests should check that a query with repeated column names sorts and filters by position, that the pages join up across page boundaries, and that a statement which writes is still stored.